A few shell commands in the door window misbehave. If I type a new value in a panel field and then open Bridle Angles or Environment without pressing Enter or leaving the field, the dialog and the evaluation that follows still use the old value. Help looks for rvn.hlp only next to the executable, so it fails when the program is installed with the help elsewhere. The About box reports only the Qt version, not the program's own version. All three should behave as a user expects.

Today CallBridleAnglesExecute and CallEnvironmentExecute call the collaborator that shows the dialog, then EvaluationCycle. Nothing commits a panel edit the user changed but has not yet confirmed, so both the dialog and the evaluation work from stale inputs. I want a private CommitEntries that commits every panel edit whose text changed and is still uncommitted, and I will call it first in both handlers. It needs to reach the edits through the scrolling area that holds Panel1, so the header gets a PanelArea accessor and an FPanelArea member. Other command paths may need the same call, which I still have to check. A test should type into a field without committing, open each dialog, and confirm the new value is the one used.

Action2Execute builds the help path from QCoreApplication::applicationDirPath, which fits only a layout where the help file sits beside the binary. I will get the path from a HelpFilePath helper in InstallLayout.h, so every place that needs an install path resolves it the same way. That leaves this file no use for the QDir and QCoreApplication includes. The About text will read "Ravlen %1, Qt %2", with RAVLEN_VERSION from RavlenVersion.h, and a test can check that the version string appears.

For the Customize dialog, the code now connects QObject::destroyed to a lambda that clears FCustomizeDlg. I will make the member a QPointer<TCustomizeDlg>, which clears itself when the dialog deletes itself after close, and drop the connection. CustomizeExecute still closes any open dialog before creating a new one. A test should open Customize twice, and close it and reopen it, with no dangling pointer either way.